When a calculation finishes, screen-reader users hear nothing unless their focus is on the display. The history line is never read because it cannot take focus. Results should be spoken once, and never twice for someone already on the display, and the history should be reachable.

Right now WidgetTexts::setHistory only sets the history label's text. The engine writes the display and the history in Calculate and then does nothing more. A reader that sits on a button or on the window gets no event that says a result appeared. The history label takes no focus, so nobody hears it either. I'll copy the history text into the display's accessible description, so a reader moving to the display hears it there. I'll also add a ResultWritten hook on the texts and have the engine call it once after a finished calculation. It announces the display's text through an Announcement object the window owns. When the display has focus, the reader already speaks its changed text, so the hook skips the announcement to avoid saying the result twice.

This means WidgetTexts needs an announcement reference, and the form has to build its controls before the texts. So setupUi moves into a first member, and texts_ stops being reassigned afterwards. The EngineTexts interface gains ResultWritten, and the test double counts the calls. A property test should pin down that exactly one result is reported per operation that wrote history, and none when it threw. A widget test should check what the notification carries.